The global page and the realtime page of the configuration dialog each lay out their three columns with the same block of code. Each creates a horizontal box, adds a column, adds a vertical line, and repeats. The only difference between the two copies is the border around the first column: 3 on the global page and 5 on the realtime page. Any change to the spacing or the separators has to be made twice, and the two copies can drift apart. The layout code should exist once and be shared. Both pages must look exactly as they do now and keep the same tab order.

FillGlobalPage and FillRealtimePage each call three column builders in order: CreateRoutingFields, CreateModeFields and CreateControllerFields on one page, and CreateRealtimeFields, CreateAutomationFields and CreateSync24Fields on the other. They keep the returned sizers in locals and then build a horizontal wxBoxSizer by hand. Each column goes in with wxALL, with a VLine(page) between columns using wxEXPAND | wxLEFT | wxRIGHT and 5. The first column's border is 3 on the global page and 5 on the realtime page; every other column gets 5. Order matters here. The comment says the lines come last, after every widget, so that tab traversal follows the order in which the columns' widgets were created.

I'll move this into one file-level helper next to Row and LabelGrid. It takes the page, an initializer_list of column sizers, and the first column's border. It walks the columns and puts a VLine before every column except the first. It decides which border to use from row->GetItemCount() > 0, so the first column gets firstBorder and the rest get 5. The lines are still created inside the helper, and that happens after every builder has already run. So the page's child order stays the same as before: all the widgets first, then the lines.

The tricky part is evaluation order. If the helper took three separate arguments, C++ would not promise the order in which the builders run, and the tab order could silently change. Elements of a braced initializer list are evaluated left to right, though. I can therefore call the builders directly inside the list and drop the locals. I'll say so in the global page's comment, because someone could easily "simplify" this later into plain arguments. I'm keeping firstBorder as a parameter rather than making both pages use 5. Making them equal would change the global page's spacing, and that is not what this task is for.

Edge cases: with a single column the helper would add no line, which is sensible even though neither page does that today. An empty list would leave an empty sizer on the page. I can't see anything else that depends on the old locals, but the rest of the file still needs a look to confirm. A test should check three things on both pages. The focus order should run through the left, middle and right columns' widgets in sequence. The two separators should be the last children of the page. And the borders should be 3 and 5 on the global page and 5 throughout on the realtime page.